When a file transaction fails on opening or adopting a file, or on commit, the report gives no way to tell which call site failed. Many places share the same calls. Each such failure should carry its own distinct position number, as the rewrite and remove calls already do, so a reported error can be traced to its exact origin.

In writeYearEndRegistration, registration.adopt on the year control file and registration.commit take no position argument. The rewrite call gets a position from sites.controlWrite(). If the adopt or the commit fails, the error cannot be told apart from the same failure in the cancellation, open-items carry-over, generic entry revision and VAT document paths, which make the same calls. Other call sites already pass positions to rewrite and remove, for example 1085 in the open-items write, so the gap is only in open, adopt and commit. The commit failure probably gets reported once by the failing call itself, since one caller notes it was "told once by the failed call's report".

I plan to give the adopt here 2031 and the commit 2032. Each open, adopt and commit site elsewhere also gets its own number in the same range. The transaction and registration signatures need to accept the extra argument, and that still needs a look. A test should force the adopt to fail and then the commit to fail, and check that the report carries 2031 and then 2032. It should also check that no two sites share a number.